The hostile-server test where a redirect and its target image each stream a slow body is flaky on loaded machines. The first hop takes so long that the 2-second call deadline can expire before the client reaches the second hop. Then the case of one deadline covering both hops is never tested. The test should reliably get to the second hop and still exceed the deadline there.

Right now `slowHops` sends a 302 whose body is streamed by `steadyBody` over 30 steps (about 1.5 s), then a 200 whose body takes 20 steps (about 1 s). The call allows 2 s in total. The point is that neither hop alone runs out the clock, but the two together do. With 1.5 s spent on the redirect, scheduling delays on a busy machine can use up the remaining half second before the second request is even sent. The call still fails, but the test no longer checks that the deadline is carried across the redirect. I want the long part to come second. So I give the redirect 16 steps (about 0.8 s) and the image 30 steps (about 1.5 s). Each hop stays under 2 s on its own, their sum still goes past it, and there is plenty of slack to reach the second hop.

The Content-Length values have to match what `steadyBody` sends. The old values work out to 2048 bytes per step, so I probably need 32768 for 16 steps and 61440 for 30 steps to keep the same rate. The test's expectation, the right body or a failure but never a wrong body, stays as it is.